Undoing a line cut or a block Kill/Delete sometimes puts the lines back in the wrong place. Cutting the next-to-last line of a file and undoing puts that line after the old last line, so the two come back swapped. Cutting the last line of a two-line file and undoing puts it before the line that was above it. Undo should always restore removed lines exactly where they were: before the line that followed them, or after the last line when they were the end of the file. Until then, undo silently reorders the user's text.

The undo of a line removal currently replays the block Paste. It moves to the saved position and calls paste_line_list, which decides where the lines go by looking at the current line. If the current line is the last line of a file of several lines, the lines go after it; otherwise they go before it. After a cut, step_past_removal makes the current line either the line that followed the removed ones or, when they were at the end, the line before them. The paste rule cannot tell these two cases apart. When the following line happens to be the new last line, the restored lines land after it. When the end of the file was cut and only one line remains, that line has no previous line, so they land before it. In both cases the order comes out wrong.

The fix is to record, at cut time, which case applied and replay it exactly. Right after step_past_removal, a small helper, removed_at_end, can check whether CurrentFile.currentLine equals place.before. push_undo_cut_lines gets an at_end flag, which it stores on the item as lastLine. paste_line_list takes an optional placement that is Rule, Before or After. Rule stays the default, so block_paste and any other callers keep today's behaviour. undo_cut_lines then asks for After or Before explicitly. I prefer this to changing the paste rule itself, because the rule is right for an interactive Paste; only undo knows where the lines came from. Both callers, block_kill and cut_lines, need the extra argument. In block_kill I can fold the Kill/Delete branches into one call, with kill deciding both the list and the take flag.

A file emptied entirely goes through keep_one_line, and I still need to check what place.before and the current line are then, so that it counts as not at end. Tests should cover four cases: cutting the next-to-last line of a three-line file, cutting the last line of a two-line file, a middle cut, and a block Kill at the end. Each time, undo should give back the original order.